MODE.MULT gives a different answer from the other aggregates when a range holds a date. COUNT, MEDIAN and LARGE count a date by its serial number, but MODE.MULT appears to skip it, so a formula that mixes dates and numbers can name the wrong most-frequent value. MODE.MULT should count a date as its serial, like the rest of the family. I also want a guarantee that every function name in the arithmetic, aggregate, statistics and distribution families is wired to a handler and listed as a known name. A missing registration should fail a test rather than surface as #NAME? in a sheet.

MODE.MULT walks its values and builds an optional whole number from each one. It takes an Integer directly, and it takes a finite Float whose truncation equals itself through saturate_i64. Any other value that is not an error is passed over, and that includes a date. The neighbouring aggregates in the dates-and-errors test treat the same range as numbers: COUNT(A1:A3) is 2, MEDIAN is 15 and LARGE(...,2) is 10. So a date there probably counts by its serial, and MODE.MULT is the odd one out. The fix is one more branch in func_mode_mult that sets the whole number from as_date().serial, plus an update to its comment. I prefer that to sending every value through a general numeric conversion, because that route might also let through values MODE.MULT is meant to skip. The serial is already a whole number, so no truncation check is needed.

For the test, I add MODE.MULT(A1:A3,10,20,20) with the expected answer Integer(20) to the existing dates-and-errors cases. If the range holds 10 and a date with serial 20, as the other results suggest, then ignoring the date leaves a two-to-two tie between 10 and 20. The first in order wins that tie, so the answer would be 10. Counting the date makes 20 the clear mode. The case therefore fails before the fix and passes after it.

The second test lists every name of the four families, including dotted forms like CEILING.MATH, COVARIANCE.S and NORM.DIST and older forms like STDEVP and NORMINV. It checks that eval::find_function returns a handler for each name. It also checks that each name appears in eval::known_function_names, searched with std::find on a std::string_view, which is why algorithm and string_view get included. Both lookups matter because they are probably kept separately, and a name can drift into one and not the other. The failure message streams the name, so a gap points straight at the missing entry.